When the server gives notice that an env runner is lost, cleared or not connected, the gateway records only a true flag. The notice's text is thrown away. So the line announcing that a new gym session is asked for cannot say what happened. The user should see the server's actual notice there, or a clear default when the server gave no reason.

Today two places set RUNNER_LOST_ATTR to py::bool_(true) on the gateway: lose_runner in the ops file and share_of in the make path. Each has the notice text from notice_text(reason) at hand and drops it. The session-healing warning in the gym patch then formats only the make's own failure, which for a make that falls back after a lost runner is a misleading cause. I want the attribute to carry the notice itself, so the healing line can prefer it, alongside the gateway's stop reason, when it picks what to print. Both setters need to behave the same way, so I'm putting a small mark_runner_lost helper in this header. It ignores a None gateway, which matches the old guard in lose_runner. It substitutes a fixed RUNNER_LOST_UNSAID text when the notice is empty, so the attribute is never an empty string.

The attribute stays truthy in both cases. Anything that checks it as a flag, such as still_serving, probably keeps working, but I still need to look at its readers. A test should cover two things. First, a runner notice with a reason puts that text into the session-healed warning. Second, an empty reason yields the default sentence.